The suite's route table covers notifications, access and hardware, but payment and customer URLs are not handled. Links that point into those areas resolve to nothing. Both areas should be reachable through the same suite routing as the others, so navigation to them works.

BuildSuiteRoutes creates a TSuiteRouteTable and hands it to each area's registration function in turn: AddNotificationRoutes, AddAccessRoutes, AddHardwareRoutes. Then it returns the table. Nothing registers payment or customer routes, so any lookup for those paths fails. The fix follows the existing pattern. Access and hardware each own a routes header with an Add*Routes(table) function, and I include the payments and customers headers and call AddPaymentRoutes and AddCustomerRoutes alongside the others. I considered registering those paths inline here, but that would break the per-area ownership the file already uses.

Those two functions and their headers have to exist in the payments and customers modules. That is probably part of the same work, and I still need to check. I put the new calls after hardware. If the table rejects or overrides duplicate paths, ordering could matter, so I should check that the new paths don't collide with existing ones. A test should build the table and assert that a representative payment path and a customer path each resolve, and that an existing hardware route still resolves.